Every read statement on a shared file takes a reader slot and re-reads the header, even when nothing has changed since the last statement and everything it needs is already cached. That locking is wasted work on the common path. Reads that find the file unchanged should go ahead without the slot, as long as two things hold. First, they must still see every change another handle completed before they began. Second, when a change completes under them, they must start again rather than return a mix of old and new. Held reads and files opened with a deny mode keep today's behaviour.

Today `SharedAccess::beginRead` takes a reader slot for each statement, and `endRead` releases it and invalidates the header. `OpenTable::step` brackets its peek and `readRecord` in `beginAccess`/`endAccess`, so the slot is held even when every page comes from cache. That slot is what stops a writer from copying a change home while a reader is inside, and it is what lets the reader see each change whole or not at all. Taking it on every statement, however, costs a lock round trip for reads that touch nothing on disk.

My plan is an optimistic bracket. A statement first re-reads the header and compares it byte for byte with the one the store last wrote or accepted. If they match, it proceeds from cache with no slot. The first time the store actually has to read from the file, a guard fires. That guard takes the slot, and once it holds the slot it checks the header again. If the header moved on, the guard gives the slot back, invalidates the header, and throws an exception that `readAccess` catches before falling back to the ordinary slotted path. After the guard has taken the slot, the statement keeps it until `endRead`, so a writer cannot copy a change home under a read that is already using file pages.

Simply skipping the slot when the cache looks warm would not do. A lock-free header read only reflects other processes' completed changes when they all read through one cache, so I limit quick reads to shared slots on a local disk. Held reads are never quick, because a held record must not have changed since the read, and only the slot makes sure of that. A file opened exclusively presumably does not get shared slots, so it should refuse quick reads too. The test checks that last point directly.

Restarting only works if a failed attempt leaves nothing behind. So `readRecord` has to read the image into its kept buffer and the memos into locals before it touches `fcb_.record`, `memos_` or the hold state, and then copy the image and swap the memos in. `position_.peek` must leave the position alone until `moveTo`, so a restarted step begins from the same item. Both of these need checking wherever else `readAccess` ends up wrapping reads.

For tests I want two things pinned down. The first is visibility: handle A repeatedly puts record 1 with a new word and adds one more record. Right after each round, handle B's direct read has to show the new word, and a full `set`/`next` scan has to count exactly round+1 records, with the last key equal to round+1. A hundred rounds should catch a stale header being trusted. The second is the restart mechanics, driven by hand through `beginQuickRead` and `table().readRecord`. To force a real file read, the store needs a small hook that drops cached pages and read windows, which I'll add as `forgetReadPages`. With nothing changed, the read succeeds and `endRead` must return the slot, because otherwise A's later change could not be copied home.

In that second test, A then adds a record after B's bracket has begun but before B touches the file. B's read must throw `QuickReadOvertaken`, and the statement run again has to find record 2 and count 2. Finally, a held `getLong` still succeeds. After both handles are closed, a third handle reopened with `kReadWriteExclusive` must get false from `beginQuickRead`.